Line sorting today always behaves like GNU sort with -s. Records whose keys are equal keep their input order. Without -s, GNU sort breaks such ties by comparing the whole records as bytes, reversed under a global -r. That default needs supporting too, without storing each record twice.

Today write_records takes a bool with_keys. The merging thread either puts each record's key before its payload or writes the payload alone. That works for a record that is its own key, where the payload is just the terminator. With a last resort, though, the key ends with the whole record's bytes, reversed or plain. To store the record once, the payload becomes a varint of that tail's length followed by the terminator. Rebuilding the record then takes a different rule for each storage form: whole, from the tail, or from the reversed tail. One bool cannot pick among those.

So I will replace the bool with a RecordWriter, a plain function pointer that appends one record's output. A nullptr writer means the payload alone. A plain pointer is better than a std::function or a Python callable here because the writer runs on the detached merging thread and must not touch the interpreter. The change also has to reach merge_chunks, merging_thread and write_sorted. Callers that used to pass true will pass a writer that appends key and then payload. Tests should pin down GNU-order ties with and without -r, long tails whose length needs several varint bytes, and output that matches the input bytes.